Several source lines run well past the project's column limit. Examples are the single-line `ElementFixedArray` case and the long bounds check in `LearnFixedRun`. This makes the code hard to read in side-by-side views and keeps the tree out of line with the formatter. The wanted outcome is the tree reformatted to the configured style, with no change in behaviour.

The `ElementFixedArray` case in the switch puts its `AddField` call and `break` on one long line. In `LearnFixedRun`, the guard that compares `builder.Checked`, `builder.Frame` and `builder.Data` against `MaxMessageData` also spills far past the width the rest of the code keeps to. Other files have the same problem: long constructor initialisers, chained `Put` calls, and one-line function bodies. So this is a tree-wide formatting pass rather than a local fix. I will split these lines the way the formatter would, case body and `break` on their own lines and the condition broken at a `||`, without touching any expression.

The logic has to stay exactly as it is. The same comparisons stay in the same order, and the `laid < 0` check and the `Mixed` fallback are unchanged. No new test is needed. The existing suites and benchmarks should pass as before, and a formatter check should show no remaining diffs.